When a dimension is moved to the header (slicer), it must stand on a single member. Today that works only when the record is of the "Level's nodes" type, or when it has no members at all. An older layout dialog or a saved view file can leave a level key, such as [Time].[Quarter] or [Time].[Year], as the record's member, under some other element type. That level stays in the header as if it were a member. The statement that results is wrong. Any header record whose first key is a level should fall back to the dimension's top member.

Right now holdOneMember treats a header record as "levels" only when jerarquia is 6 or padreLlave is empty. In either case it asks the TopMember callback for the dimension's top member and collapses to that. Any other record with exactly one key returns untouched. A record with several keys keeps its first one. So a record with element type 0 whose only key is "[Time].[Quarter]" keeps the level. So does a field's list that starts with "[Time].[Year]". The code can't tell a level key from a member key, because all it gets is a way to find the top member.

A plain top-member callback is not enough anymore, because holdOneMember now needs to ask the cube whether a key names a level. I'm turning the callback into a lookup with two parts: the top member for a dimension index, and a predicate isLevel(i, key). The "levels" condition becomes jerarquia 6, or no keys, or the first key is a level. I considered guessing from the key's shape inside the layout code, but a level and a member both look like [Dim].[Name], so only the cube can say. headerOnOneMember and applyAxisLists pass the lookup through. The production builder, which seems to be dimensionLookupOf over the cube, probably needs to compare names without regard to case, since the MDX tests use "[store].[CITY]". I still have to check that. The new tests expect the same answer whatever the element type, so isLevel gets asked before the single-key early return.

In this test file, topOf becomes a helper that builds the lookup. It keeps the same top-member logic, [Dim].[All] with caption "All Dim". Its isLevel accepts only "[Time].[Year]" and "[Time].[Quarter]". The call sites in WritingTheListsBack and ADimensionMovedToTheHeaderHoldsOneMember then take that lookup directly.

The tests should pin down two things. First, a level under the "n levels" type (0) collapses to [Time].[All] / "All Time". Second, a field's list (type 1) whose first key is [Time].[Year] does the same, even though later entries are real members. The existing cases should keep passing: a real member stays itself, a field's list keeps its first member, and an empty list takes the top. The expected places string and jerarquia 7 stay as they are now.